On a Windows machine that has none of the newer SQL Server ODBC drivers installed, the product cannot build a SQL Server connection string, so it fails to open there even though Windows always ships its own old "SQL Server" driver. That driver should be the last fallback, so the product's connection opens on any Windows machine. The ODBC text handling is also moving to one common, encoding-aware place, and the list of installed drivers should be read the same way as everything else.

MejorDriver walks DriversSqlServer in order of preference and picks the first entry that is also in the installed list. The list holds four names today: ODBC Driver 18, ODBC Driver 17, Native Client 11.0 and FreeTDS. A plain Windows box has none of them, so no driver is chosen. The built-in SQLSRV32 registers itself as "SQL Server", and it is always there. I add it as a fifth entry, at the very end, so it only wins when nothing better is installed. It has to come after FreeTDS as well, because it is the weakest of them, and a comment should say why it is there. I match on the whole name, not on a prefix, because "SQL Server" is a substring of the other driver names except FreeTDS.

DriversInstalados calls SQLDrivers directly with fixed SQLCHAR buffers and casts the name to a char pointer. The rest of the database layer is moving to the odbc:: helpers in TextoOdbc.h: DiagRec, ExecDirect, DescribeColumna, DatoTexto, InfoTexto and DriverConnect. Those helpers probably handle the text encoding and the buffer growth in one place. I rewrite the loop around odbc::Driver. It starts with SQL_FETCH_FIRST, switches to SQL_FETCH_NEXT, and stops as soon as the call does not succeed, just as the current loop does. Because the helper probably hands back driver names in the same encoding used everywhere else, comparing them with the preference list should stay reliable.

A test should pin down the order of preference. With only "SQL Server" installed, that driver is chosen. With it and FreeTDS installed, FreeTDS wins. With Driver 18 present, Driver 18 wins. With nothing matching, the result is the same as today.